Two benchmark programs each carry their own copy of the peak-memory helper: a function that reads the process's maximum resident set size through getrusage and converts it to MiB. They also each define the same MemoryFigures struct, and they repeat the conversion inline where figures are measured. One of them also has a private viewport paint counter. We want one shared definition of each, so the benchmarks report memory the same way and stay in step.

Right now each benchmark includes sys/resource.h, calls getrusage(RUSAGE_SELF), and divides ru_maxrss by 1024.0 to get MiB. It does this inside a file-local peakRssMiB() and again inline in the measuring lambda: measure() in this file, measuredInChild() in the long-lines benchmark. Both files also declare an identical MemoryFigures (peakRssMiB, stepsSeconds, passRan, ok). The duplication invites drift, for example one file changing units or the divisor without the other. I'll move the helper and the struct into a shared PeakMemory.h, include it in both benchmarks, drop the sys/resource.h include, and have the inline sites call peakRssMiB() too. The long-lines benchmark's ViewportPaints class also goes. Its call site uses a PaintCounter whose counter field is `paints`, so that type probably comes from the shared header or from an include it already has; I still need to check where it lives.

The struct members must keep their exact names and defaults, since measureTollveraMemory and the other functions that fill MemoryFigures still refer to them. The behaviour should stay identical, because the value is still ru_maxrss divided by 1024. A test only needs to confirm that the benchmarks build and that the reported peak RSS is unchanged.